The project's sources are formatted inconsistently. Function bodies open their brace on a separate line. Some statements run past the line width and others are wrapped short. Trailing comments in test tables use uneven padding, and include lists are not consistently sorted. The wanted outcome is one uniform style across the code base, fuzz harnesses included: opening braces on the same line as the signature, statements kept within the column limit, and aligned comments. Reviews and diffs should then show real changes rather than whitespace noise.

This fuzz harness checks that ScriptEngine's Eval and ExecuteStatement agree. Its helpers fail, outcome, same and engine, and the LLVMFuzzerTestOneInput entry point, all put the opening brace on its own line. The template for outcome sits on a separate line from its signature. The assignment to assigned is wrapped over two lines even though it fits on one. The rest of the project is moving to a single formatter style, with attached braces, short templates kept on the signature line, and wrapping only past the column limit. This file has to follow the same rules or it keeps producing formatting churn.

I am treating this as a purely mechanical reformat, not hand edits. The formatter is applied project-wide, so the sibling fuzz harness, the ScriptEngine tests and Calculator get the same treatment. In those files long if-bodies and one-line loops are split onto their own lines, trailing comments in the case tables are realigned, and the calc/ValueFormat.h include moves into sorted order. Hand-fixing only this file would drift again the next time someone runs the formatter.

Nothing may change in behaviour. The lambdas, the comma expression that returns 0.0 after ExecuteStatement, the same() treatment of -0 and +0, and the seeded static engine all stay token-for-token identical. The check is that the fuzzer and the unit tests still build and pass unchanged, and that running the formatter again leaves these files untouched.